When a note's alert minute arrives, the note only pops to the centre of the screen and plays its sound. If the user is in another window or the note is minimised, they can easily miss it. The alert should also raise a desktop notification that shows the note's date and alert time plus its text, and clicking that notification should bring the note back up. Users who don't want notifications need a way to turn them off with an option in Notino.ini, so the alert then shows only in the note.

Right now Timer2_Timer sets alertFired when the alert minute arrives, centres the window and plays the sound. The note file is kept until the note is put away. Nothing is sent to the desktop notification system, so the alert only works if the user happens to look at the note. I'll add a helper, alertNotice, next to dateText. It builds the summary from the date text, a space and the alert text. The body comes from the note text: I turn \r\n and bare \r into \n, split into lines, skip empty ones, trim each line, drop any that become empty after trimming, and keep the first kNoticeLines joined with \n. Keeping the body short and free of blank lines suits the small notification popup better than the raw text. The window calls this when it fires the alert and sends the result through the notifications fake/service. Activating the notification should restore the window and raise it.

The [Opzioni] section gets a notifiche key. At 0 the alert still fires inside the note but posts no notification. The test I extend checks several things: exactly one notification; summary "<date> 10.20"; body "Dentista\nore 9"; activating the notification un-minimises the window; and a second note with notifiche=0 sets alertFired while leaving the count at one. The existing drop and end behaviour should stay as it is.